When polling lets go of a device that stays (its tags are reloaded or removed), a read already on the line should still write its traffic and a "cancelled" end to that device's log. Finding that device's requests must not go through tags that may already be gone.

Today a request keeps only its tag, and `Request::device()` asks `m_tag->device()` for it; only a job stores its own `m_device`. The worker's `releaseDevice` and `releasePolledReads` select requests with `r.device() == device`. That means the tag requests they test, queued or in progress, get their tag dereferenced while that device's tags are about to go, or may already be gone. I want the device kept in the request when the tag is given. So `setTag` records `tag->device()` into `m_device`, or null for a null tag. `device()` then becomes a plain inline getter, and the out-of-line definition goes.

I could instead have the predicate compare tags. But a device's tags are exactly what is disappearing, and comparing devices keeps jobs and tag requests on one path. The recorded device is the one the tag had when it was given. If a tag could move to another device afterwards, the request stays with the old one, which probably needs a look. `asksDevice()` is unchanged; `m_tag || m_device` now holds for tag requests either way. Elsewhere, `releaseDevice` takes a `DeviceFate` at the port, worker and drop level, and `releaseFromPolling` passes `Stays` so the exchange is cancelled, not abandoned. A test should delete a tag whose read is queued or on the line, then release its device and get no access to the tag. A device that stays should get its traffic and "cancelled" line.